The engine tests split the bundled sample SQL script with their own copy of the splitting logic, and that copy has drifted from the application's. It drops a final statement that lacks a closing semicolon. The tests should split the script exactly as the application does, so they check what the application actually loads.

Today `SampleStatements` reads the script and runs its own line loop. It skips lines starting with "--", accumulates text, and cuts a statement whenever a trimmed line ends with ';'. `demo::SplitScript` in the sample-database code does the same, but it also keeps any unterminated leftover text as a last statement. The test copy silently discards it. Two hand-kept copies are why they diverged.

I want one splitter in a small shared header, `sample::SplitScript`, used by both `EnsureSampleDatabase` and the test helper. I'm not having the tests call `demo::SplitScript` directly, because that would tie them to the database-building code and its cache-path handling. The shared version should probably keep the trailing-statement behaviour. The build files for the tests and the demo still need a look to confirm both compile or link the shared splitter. A test should pin down three things: comment lines are skipped, multi-line statements come back with the semicolon chopped, and a final statement without ';' is still returned.